On the DHCP page's static pool tab, Del lists the pool again after emptying a row. On a long pool and a slow device, that listing can still be running after Del's waiting dialog has closed. If the user clicks Add then, the page works from the rows listed so far. It may choose a "free" row that is really in use, or say the pool is full when it is not. Add should do nothing until the list is complete: no dialog, no message box, no writes. The tests for Add and Del should also confirm whether a restart is sent.

Today Add finds its row among the rows in `User_ListView`. After Del, the page walks the static pool again, and `reqStatic->busy` stays true until that walk ends. On a 40-row pool with the simulator delaying each answer by 300, `userClick` on Del returns while `reqStatic` is still busy and `Bt_Add` is still enabled. A click on Add at that moment sees only part of the pool. The fix I want is for Add to return at once while the static list is being fetched. It should open no `TFM_StaticIP` dialog, show no box and make no SET.

I'll keep `Bt_Add` enabled and make the click a no-op rather than disable the button. The page doesn't grey Add out today during a refresh, so a guard on the busy state is the smaller change. The new test asserts that the button is enabled and that the click still does nothing, which pins the guard itself rather than the button state. The full-pool refusal must not fire early either, so the test also expects `boxes` to be empty. That check matters because a partial list is exactly where a false "pool full" box could appear. After the click, the test sets the delay back to 0 and waits for the requests to finish. Then it checks that no SET was logged from the mark onward.

I'm less sure the restart checks in the existing Add and Del tests can be trusted. Del says it never restarts the device, and Add expects the write sequence that follows the switch. The main window reports the device alive immediately, though, so the waiting dialog may end before the tick where it would send its restart. An unwanted restart on Del, or a missing one on Add, could then go unnoticed. So I'll make the main window report the device silent by setting `main->lastStatusCode` to 1. A 1 ms timer then watches `page->waiting()`. Once the dialog exists and `rebootPending` is false, the timer records that the restart tick has passed, sets the status back to 0 and stops. Both tests assert that this point was reached, so a dialog that closes early now fails the test instead of passing quietly. This needs `module/Main.h` for the main window's status and `module/Wait.h` for `TFM_Waiting`.

Several tests repeat the same three steps: start the simulator, fill the pool and switch the server on. I'll fold those into one helper that takes how many entries are held and how many rows the pool has, with 8 rows by default. `FullPoolRefusesAdd` holds 8, so 8 has to remain the full size. The new test needs 40 rows, which means the simulator's `static-pool` command must accept a second argument for the row count. That probably changes on the simulator side, and I still need to check it.

There are edge cases to watch. The watcher is parented to the page, so it cannot outlive it. It also does nothing before the waiting dialog appears, so the status stays silent until then. The new test asserts `reqStatic->busy` before it clicks Add. If the listing has already finished on a fast machine, the test fails loudly rather than testing nothing.

The tests should pin down three things. Add during a relisting shows nothing and writes nothing. Add still writes the first free row once the list is complete. The Add and Del tests run past the restart tick before the device answers again.